The food search field is unforgiving. Typing "mjolk" without the dots, or "smor", finds nothing, and blanks around the text count as letters. A misspelt word such as "kyklng" just empties the field and leaves the user to start over. Searches should ignore dots and accents and surrounding blanks. When nothing matches, the nearest names should be offered under a "Did you mean:" line, in the user's language, with the first one selected so Enter takes it. The typed text should stay so the user can fix it.

The field also starts a timed search on keys that type nothing, such as Escape, Tab and Ctrl keys. In the field, Ctrl+Z should mean the window's "Ångra", not undoing the typing.

Today TForm1::FillSearchList passes the text, the search options and the list model to the shared ::FillSearchList. That function compares against upper-cased names, so "MJOLK" never begins or holds "MJÖLK". The matching itself belongs to the search list code. It has to fold both the names and the query, and it has to build a no-hit block with nearest names when nothing matches. That block needs the user's language, so this form has to hand it the texts. I pass SearchTextsOf(state.texts) as a new argument rather than hard-coding Swedish strings. The test switches to English and expects "No match for" and "Did you mean:".

The form then has to react to suggestions. selectFirstListItem now always selects row 0, which for a failed search is the no-hit header. I ask the model where the first suggestion line is with FirstSuggestionLine, which returns a negative number when there is none. If there is one, I select that row instead, so Enter behaves as it does on a hit. Taking std::max(0, suggestion) keeps the old row 0 when there is no suggestion. Only the index changes; the existing check that the model has rows stays.

afterNamedSearch clears Edit1 and refocuses it whenever hits is 0. That is right when nothing at all is offered, but wrong when near names are listed, because the user may only need to mend one letter. So I clear only when there are no hits and no suggestion line; otherwise it takes the existing else branch. The general recipes delivered with the program may add near names of their own. For that reason the test finds the no-hit line by its text rather than by a fixed row.

Blanks: the "too short" checks in Edit1KeyPress and in Skpnamn1Click compare the raw size against 2, so " a" passes. Both should measure the trimmed text. The query itself is probably trimmed in the search code along with the folding.

Typing detection: edits is now true for any non-empty event->text(). Escape, Tab and Ctrl chords carry control characters, so they start Timer1 although nothing changed. Requiring the first character to be printable fixes that. However, Backspace, paste, cut, undo and redo also arrive with control characters or none, and they do change the text. I list them explicitly, together with Delete, which was already there. Separately, Ctrl+Z in the field reaches QLineEdit's own undo through a ShortcutOverride. Filtering that override for QKeySequence::Undo lets the window's Ångra shortcut take it instead. Losing typing-undo is cheap here, because a search is quickly retyped.

The test should check four things. A search for " mjolk " lists "Mjölk fett 3%" and "Filmjölk". A search for "smor" lists "Smör" and the Norwegian "Smør/NO" when Norwegian is enabled. A search for "kyklng" shows the no-hit line, the "Menade du:" line and "Kyckling bröstfilé", with that last row selected and the field still reading "kyklng". The same search under English shows the English lines. Snabbsök is turned off so that the Return key drives each search.